A HEAD request whose header block is malformed (for example, a header line with no colon) gets a 400 answer that includes the HTML error page, although HEAD responses must never carry a body. There are also start-up races: a connection handed to a worker that has only just been started can be lost, and a stop requested right after the server starts can be ignored. All three should behave reliably.

In HTTPWorker::serve the HTTPRequest is built inside the try block, so the HTTPHeaderException handler cannot see which method was parsed and always sends the full error page. I'll build the request before the try, so the handler can call response.setHeadOnly when request.methodIndex is METHOD_HEAD before sendError. By the time a bad header line is hit, the request line has been read, so the method is known. For failures before that point the method is probably still unset and the page is sent as before. I need to check that the HTTPRequest constructor does nothing that could throw, since it will now sit outside the try. The test table should include "HEAD / HTTP/1.1" with a "broken" header line and expect only the status line and headers, with one error logged.

The start-up race comes from HTTPWorker::run clearing stopRequested and busy and draining wakeup itself. If the listener hands over a connection between starting the thread and run reaching that code, run eats the signal and clears busy, and the connection is lost. The listener should reset those flags before thread.start instead. Draining leftover wake-ups belongs in stopWorkers, after the join, which I'm restructuring to always join. HTTPServer::run has the same problem with its own stopRequested, so that flag should be cleared in start() before the listener starts.